The daily ledger view (meiri_taizhang_view) caps its text fields by looking up column lengths with string names for the table and each column. A typo or a renamed column only fails at runtime, or quietly gives the wrong limit, and nothing ties the field to the record member it edits. The limits should come from the ledger record definition itself, so the compiler catches mismatches and the edit limits always match the stored column sizes.

Right now do_data_exchange loops over tuples of control id, a pointer to the m_fields member, and a u"..." column name. It calls text_length(u"meiri_taizhang", column) to get the max_chars bound. Nothing checks that the string names an existing column, or that it matches the member next to it. The loop has three parallel pieces of data that have to stay in step by hand. I want to key the lookup on the record type, jgmeiri_taizhang. Then the member pointer is the only thing that names the field, and the length query is column_text_length<R>(member) from the records column-lengths header.

The loop becomes pairs of id and pointer-to-member of R. I read the value through m_fields.*member. That assumes m_fields is, or derives from, jgmeiri_taizhang, which I still need to confirm. The include changes from data/text_lengths.h to data/records/column_lengths.h, and <tuple> is replaced by <utility> for std::pair. Id 1009 (shipu) and 1010 (beizhu) are already bound with dx.text earlier. The loop only adds limits, so it keeps the same five fields. Other views still using text_length probably need the same treatment, but that is a separate change. A test should check that each of the five controls gets the same max_chars value the old string lookup returned, so no limit drifts during the switch.